The purchases amount on the income statement screen is parsed as a plain number before it reaches the session. In English, "1,234.56" should mean 1234.56, and in Turkish "1.234,56" should too. Whatever the user types should be read by the engine in the interface language. Text that cannot be read as an amount should be reported under the box, not silently dropped.

Today the "gelir_ekrani" command declares "alislar" as A::sayi. It only takes the value when it is a JSON number, and then passes a std::optional<double> to Oturum::gelirEkrani. So the number format is decided before the engine sees the text, and it cannot follow the user's language. If the client sends something that is not a number, the value just disappears without any message. I am changing the argument to A::metin and passing the raw string through, so the session can read it with the active Dil and set an error note on the screen when reading fails.

The command handler now forwards a std::optional<std::string> and checks is_string rather than is_number. The header's gelirEkrani signature and its implementation have to change together with it. A blank box should still mean that purchases are derived. A test should fix the expected readings: en "1,234.56", tr "1.234,56" and tr "1,5" each give the right amount, and en "abc" gives the "hata" note and a derived value.